Each time a sender waits for its answer on an address, the network thread's readiness set is changed twice: once to stop watching the address's socket, once to watch it again. This costs system calls on every round trip. Round trips should leave the network thread's set alone, while datagrams still reach the waiting sender alone, and otherwise the network thread, one receiver at a time and in arrival order.

Today `ReceiveWhileWaiting` takes the socket's descriptor, sets `m_lenderGate` and calls `UpdateInterestLocked` so the network thread stops watching for datagrams. It then ppolls the descriptor through `PassWatching`, receiving one datagram per wake-up, and calls `UpdateInterestLocked` again on the way out. The two interest updates are the cost. Instead, the gate's owner keeps its own epoll set that holds the socket with EPOLLEXCLUSIVE, registered ahead of the network thread's watch. Input then wakes the sleeping sender alone, and the network thread otherwise. The network thread's watch must go behind the new one, so `UpdateInterestLocked` runs only when the claim is freshly added, not when it is kept. Descriptor numbers are reused, so each address carries a never-reused `m_claimToken` to tell a kept claim from a new socket under the same number.

Because the network thread is not told of input the sender consumed, the sender must take everything there is. `ReceiveDatagrams` therefore returns false when it stopped at `kDatagramsPerWake`, and in that case the leftovers are posted to the network thread, guarded by a weak pointer and skipped when the address is closed. Other callers of `ReceiveDatagrams` probably ignore the result. I still need to check that the network thread's registration uses EPOLLEXCLUSIVE as well.

Tests should pin down three things. A round trip makes no change to the network thread's set. More than 64 datagrams arriving during a wait are all indicated, in order. A new socket with a reused descriptor number is claimed again.